The code that writes a job file into a directory exists twice, once per platform, with the same naming and placing logic copied into each. The copies have already drifted: they treat a directory ending in a separator differently, and only one falls back when the file system cannot rename without replacing. The platforms should share one behaviour. A job file must never overwrite an existing file, must get a numbered name when the plain name is taken, must leave no temporary file behind, and a test should hold this.

Today each platform has its own job-file class behind OpenJobFile. On Linux it is TJobFile and on Windows it is TWin32JobFile. Each one writes the three parts to a dotted temporary file in the directory. It then tries the plain name, and after that stem-2, stem-3 and so on, putting the number before the last dot, for up to 1000 attempts, and it never replaces a file that is already there. The only platform-specific parts are creating a new file exclusively and renaming without replacing. Everything else is copied: the check that returns early for an empty block, the joining of directory and name, the numbering loop and WrittenName. The copies already differ. Windows accepts either separator at the end of the directory, while Linux only accepts '/'.

I want each platform to offer only two primitives. One creates a new file exclusively and writes the parts, removing it if the write fails. The other renames without replacing, and reports whether it succeeded, hit an existing name, or failed for some other reason. The shared job-file logic then sits on top of these two. The Linux link-then-unlink fallback for file systems that reject RENAME_NOREPLACE belongs inside its rename primitive, so the shared loop never sees it. The old classes and the per-platform OpenJobFile definitions go away. A header is needed for the new primitives, and a single OpenJobFile has to live in shared code.

The test should pin the behaviour that callers see. With a.prn and a-2.prn already present, the job lands in a-3.prn and both earlier files keep their contents. A directory that ends in a separator gets no doubled separator. An empty block succeeds and leaves WrittenName empty. A missing directory makes WriteBlock fail. A final listing of the directory should show exactly the four expected names, which proves that no temporary file is left behind.